When a file type's applications are listed, GIO can include an entry that has no Exec line. Nothing could ever start it, yet it appears as a choice to open the file with. Such entries should be left out of the list. The other applications should keep their order and everything else about them.

Today applicationsForFile takes what g_app_info_get_all_for_type returns and appends the URL of every entry that has one. It never asks whether the entry can start anything. An entry without Exec therefore reaches the list even though starting it would fail. I am also changing that code to keep the entries GIO made for the last list, keyed by file, so that the look-up in applicationEntries reuses them instead of reading each file twice. The Exec check probably belongs at the point where an entry is taken into that list. That way the list and the later look-up agree on which entries exist. Dropping the entry later, when it is run, would still leave a dead choice on screen.

The test needs a sandbox desktop file that is a valid Application entry with only Type and Name. It has to be written raw, since the usual helper presumably writes an Exec line. I place no-exec between epub-a and epub-b among the type's applications, with no default and nothing remembered. The expected list is then "epub-a epub-b". That pins down two things: the entry is dropped, and its neighbours keep their relative order. I also have to check that the default and remembered logic never picks such an entry, as is already done for hidden entries.